The GTK host source, like much of the rest of the code base, is not laid out consistently. Many lines run well past the width the other sources keep to. Short functions and switch cases are crammed onto one line. Lambdas passed as call arguments are wrapped differently from place to place. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this file mixes layouts. Width and Height are written as one-line bodies, and so is OnMapped. The cursor-name switch in the cursor lookup puts each case, its assignment and its break on one line, and the button switch in the click handler does the same. Several calls run far past the width the rest of the file uses: the SetWindowPos call in the position sync, the gdk_keymap_translate_keyboard_state call, the gtk_widget_add_events mask, and the clipboard lookups. The lambdas given to g_timeout_add and gtk_clipboard_request_text sit inline after the first argument, with the trailing data pointer hanging after the closing brace.

None of this is a bug. The cause is simply that the files were never passed through the formatter, or only some of them were. A later automatic formatting run would then bury real edits under whitespace churn. The goal is for the formatter to produce these files unchanged, so that future diffs show only content. The wrapping points suggest a column limit of about 100. I should still confirm the configured value and options in the project's formatter settings rather than guess, probably by checking for a .clang-format file at the root.

I would rather run the formatter over the whole tree than hand-edit the long lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I could also loosen the configuration to match the existing one-liners, allowing short functions and short case labels on a single line. But the sibling sources are already being reformatted the same way: cursor helpers, the mouse input code, the CWindow wrapper and the GIF decoder. Keeping one style everywhere matters more than keeping the compact form. So short functions get full bodies and each case label gets its own lines. Nested ternaries, like the vk and base selection in the mouse code and the GIF error message choice, get aligned on their question marks. Lambda arguments are split one argument per line, and trailing comments such as the ones on fed and woken get aligned.

The edge cases are about keeping meaning intact. The lambda callbacks passed to g_timeout_add and gtk_clipboard_request_text must keep the same argument order: interval or clipboard, then the callback, then the data pointer. The if statements that gain a line break have no braces and a single statement, so moving that statement to the next line does not change which statement is guarded. Still, I want to read each one to be sure nothing else got pulled under the condition. In the display error message, the ternary picking between the "no graphical display" string and "cannot open display" keeps the same operands; only its indentation moves. Comments must stay attached to the code they describe, such as the note about closing the pixbuf loader after a failed write.

Other files need the same treatment in the same pass so the tree ends up uniform. That includes the input-state code, the window wrapper header and the GIF decoder. Mixing formatted and unformatted files would defeat the point. If there is a CI or pre-commit format check, it should be enabled or tightened afterwards. Whether one exists needs a look.

There is no behaviour to test here. What should be pinned down is that the build still succeeds with the same warnings, and that the existing tests for input handling, clipboard and image decoding still pass. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.